When a call banner ends and the window goes back to the tray (it was hidden before the call), it sometimes reappears later with the narrow strip's width rather than its full size. The window should come back at its saved full bounds and limits every time.

Today `_leaveBanner` does its restore work before hiding. It sets the mode to Full, clears always-on-top, applies the full maximum and minimum sizes and the saved bounds, and only then calls `w.hide()` when `backToTray` is true. The hide therefore lands right after a burst of resizes. A window manager can drop a size change asked of a window that is being unmapped, so the window keeps the banner strip's width when it is next shown. A window that is already hidden keeps whatever size it is given and uses it when it is shown.

My fix is to compute `backToTray` first and hide before the mode change and any sizing. The minimise case stays after the bounds, because a minimised window still keeps its bounds and limits. The `maximizeOnShow_` path does not change. The test's expectation was the reverse order, so it now has to pin that "hide" exists and comes before both the full-bounds op and "setMinimumSize 360x600".